The test helpers that pull timestamps out of the stats telemetry lines do not build correctly: the regular expression literal that matches the "timestamp" field ends in the wrong place. These tests need to compile and read every part of each timestamp, because they check sampling intervals and clock steps.

In lif_line_times the pattern is written as a raw string with an empty delimiter, R"( … )". That kind of literal ends at the first `)"` it meets. The pattern itself contains one: the millisecond group `(\d{3})` is followed directly by the closing quote of the JSON value. So the literal stops after `(\d{3}`, and the leftover characters are read as ordinary C++. That should fail to compile or, at best, produce a truncated regex with unbalanced groups. The hour, minute and second groups are fine because each is followed by `:` or `.`, not a quote.

Escaping the quote or switching to a normal string would mean doubling every backslash, which makes the pattern hard to read. I prefer to keep the raw string and give it a custom delimiter, `re`. The pattern never contains `)re"`, so the literal ends only where intended. The resilience test has the same problem with `([^"]+)"`, so it gets the same delimiter. Other raw-string regexes in the test suite probably deserve a look too. A test should pin down that lif_line_times captures all four time groups from a real stats line.